When a script is far too large, the "Occupied Space" report in the protocol can print a wrong percentage for ROM, RAM or secrets. The figure is computed in 32-bit unsigned arithmetic, so the used count times 100 wraps once the count passes about 42.9 million bytes. The report should show the true percentage for any count, because it is what tells the user how far over the limit they are.

Right now `Percent` casts both counts to `unsigned`, multiplies the used count by 100 and divides by the available size. For very large counts the product wraps past 2^32, which is roughly 42.9 million bytes of use, and the report prints a small, wrong figure. I expect the 1 MB bound on the source to keep ROM and secret counts well below that, but I still need to check whether RAM can get there, since a short array declaration can declare a lot of bytes. If I widen the arithmetic to `unsigned long long`, any `int` count times 100 fits, so the question goes away however large the counts get. That is simpler than clamping the result or checking for overflow first, and it keeps the division exact. I will leave a short comment saying where the 32-bit limit lay and why it is no longer a concern.

The return type changes, so the three `LogInfo` calls in `PrintOccupiedSpace` need `%llu` instead of `%u`. Leaving `%u` would not match the argument and would be undefined. Tests should pin the exact report lines for counts just over a limit and for counts far over it, in the "Secret: 1774%" style. They should also check that the limit messages still come after the report.